The floating-panel tests build the same rig and apply the same settings twice, in two functions that tell one story in two halves. One covers how panels follow their settings and the View menu. The other covers hiding a panel by right click or its close button, and having the setting remember that. I want a single scenario, in a short, readable form, that walks through settings, menu toggles and user hiding in order. The same behaviour should stay pinned: positions, visibility, stored settings, menu check states, focus handoff and persistence across a restart.

Today the suite has two functions that overlap. panelsFollowTheirSettingsAndTheMenu creates a Rig and calls applySettings. It checks that the bar tool and navigator are visible and the terrain tool is hidden. It checks that the bar sits at (680, 0) and that the menu actions' checked states match. It then triggers the terrain action and expects the terrain tool at (400, 64), visible, with TerrainToolVisible set. It triggers the navigator action and expects the navigator hidden, NavigatorVisible cleared and navigatorWidth at 0. rightClickOrCloseHidesAndTheSettingRemembersIt builds a fresh Rig and applies settings again. It right-clicks the bar at (5, 5) and expects the bar hidden, BarToolVisible cleared, the action unchecked and "focus" recorded in done. It applies settings again to show that the bar stays hidden. Finally it opens the fort tool through its action and clicks cmdCloseFortTool.

The second half repeats setup the first half already did, and the state the first half leaves behind is exactly what the second half needs. So I'll fold both into one function that runs straight through. I'll group related checks into single QVERIFY conditions so the flow reads in a few lines. The cost is that a failure message names the whole condition rather than the one term that failed. That seems acceptable for a scenario test where every term is a plain boolean. The restart note becomes one comment ahead of the right-click step.

For the close-button step, the terrain tool is already open by then, so I can click its own close button rather than opening the fort tool just to close it again. That means relying on a "cmdCloseTerrainTool" child existing on the terrain panel, which I still need to confirm. It also means fort-tool close handling is no longer exercised here. If every panel goes through a shared close path that probably doesn't matter, but I should check that the fort tool isn't wired differently before dropping it.

The merged test should still pin the starting visibility and positions, the menu-driven toggles and their settings, and the navigator width collapsing to 0. It should also pin the right click hiding the bar, clearing its setting, unchecking its action and handing focus back. It should check that a second applySettings keeps the bar hidden, and that the close button clears TerrainToolVisible and unchecks the terrain action. The dragging test after it stays as it is.